When the web page steers a run, the page's pacing, which can also pause, is just one more progress listener, told in whatever order it happened to be registered. Progress listeners registered after it only hear the new virtual time once a pause or slowdown ends. The thing that keeps the pace, whether the wall clock or the page, should always be told last, after every progress listener.

Today add_pace_setter clears paced_ and pushes the page's listener into listeners_, so progress() calls it somewhere in the middle of the listener loop. Because keeping the pace can block while the page has the run paused, any listener registered later is held up until the pause ends. Clearing paced_ is also a lasting side effect, and nothing stops a second pace setter being registered. I want pacing to be its own step. The feed keeps one pace_setter_ slot, set through set_pace_setter. progress() tells all listeners_ first, then calls the setter if there is one, and only falls back to pacer_.keep_pace when there is no setter and paced_ holds. paced_ then keeps the value it was built with. Setting a second setter replaces the first.

The caller has to change to match. In main, the run's control, which the page steers, is now installed with set_pace_setter and no longer goes through the page front. A test should pin down three things: every listener sees t before the setter runs, the wall-clock pacer is skipped while a setter is set, and without a setter paced behaves as before.